The capture tool's command line does not behave like other GNU-style programs. Unique prefixes such as --super are rejected. Writing --stretch=1 reports "unknown option '--stretch'", which is misleading because the option exists. An unknown option swallows the word after it, so the same mistake gets a different message depending on where it sits. A lone "--" is not understood. I want the usual long-option conventions, a clear message for each kind of mistake, and no change to the existing value checks, error wording or exit statuses (0, 1 for help, 2 for usage errors, 3 for version).

Right now parse_options walks argv by hand. It recognises --help, -h, --version and --stretch by exact string match. For anything else that starts with "--" it splits at '=' or takes the next word as the value. It then compares the name against a chain of string tests, and anything unmatched ends in "unknown option". Anything not starting with "--", or a "--" word at the very end, gets "unknown or incomplete argument". Because of this, --stretch=1 is split into "--stretch" plus "1" and then falls off the end of the chain as unknown. --bogus in the middle eats its neighbour, while --bogus at the end is called incomplete. Prefixes never match, and a bare "--" is treated as a name to look up.

The cure is to stop hand-rolling and use getopt_long with a long_options table. That gives prefix matching, "--name=value" and "--name value" handled alike, and "--" as the end of options. I give every long option a value from 256 upward so none can collide with a short letter like 'h'. Those values then tell me, when getopt reports '?', whether optopt names one of my long options. I keep the value checks themselves unchanged and move them into a small take_option switch, so the ranges and messages for --fps, --size, --from, --to, --supersample and --crf stay exactly as they are. I could keep the if-chain and only patch the '=' case for flags, but that leaves prefixes, "--" and the inconsistent unknown-option handling, and each would need its own special case.

For errors I set opterr to 0 and put ':' first in the optstring. getopt then returns ':' for a missing value instead of printing its own message. I report that case as "unknown or incomplete argument" with argv[optind - 1], which keeps the old wording. For '?' there are three cases. An optopt of OPT_CRF or more means a flag was given a value, so I print "option --NAME takes no value" through a helper that finds the name in the table. A nonzero optopt below that is an unknown short letter, and I rebuild "-x". Zero means an unknown or ambiguous long option, and I quote argv[optind - 1]. That quote probably includes any "=value" part, which I think is acceptable.

GNU getopt_long permutes argv, so stray positional words and anything after "--" end up past optind. I check optind < argc after the loop and reject the first one, because the tool takes no operands. One side effect is that a value-taking option followed by another option word, as in --fps --size, still takes the second word as its value. The range checks will catch that for the numeric options. A path option like --png would quietly take "--size" as its value, just as the old code did.

Outside this function, getopt_long is a GNU extension. I need to check that every build target provides getopt.h. The help text should probably mention that options may be shortened and written with '='. Any test scripts or docs that expect the old message for -x or for --stretch=1 will need updating.

Tests should pin down the following. --super 2 and --supersample=2 both set supersample. --stretch=1 gives the "takes no value" message with exit 2. --bogus gives "unknown option '--bogus'" wherever it appears, and -x gives "unknown option '-x'". A trailing --fps with no value gives the incomplete-argument message. A positional word, and anything after "--", is rejected. -h, --help and --version still return 1 and 3. The existing range errors and the "--to must lie after --from" check still fire.